Lists written by md5sum do not verify correctly in two cases. For a name holding a backslash or a line end, md5sum writes the line with a leading backslash and escaped characters, and we report that intact file as missing. A Latin-1 name sitting beside its UTF-8 twin can also be checked against the wrong file. Both should verify as md5sum means them. A rewrite should also not split a name that has a line end.

Today the parser takes the first 32 bytes of a line as the digest, whatever they are. An md5sum escaped line starts with a backslash, so the digest picks up that backslash and loses its last hex digit, and the name keeps the "\\", "\n" and "\r" escapes. To catch this I need the byte read right after those 32. So the parser keeps it in a new `separator_` member. When the line begins with a backslash, the next 31 bytes and the separator are all hex, and the rest starts with a space plus a mode character, I shift the digest, put the separator in as its last digit, and unescape the name. Any other escape means it is not md5sum's line, so it stays as read.

In nameReadings, bytes after the mode character are the name as the system gave it to md5sum. That reading should come first, so that a Latin-1 "é" and a UTF-8 "é" each check their own file. Elsewhere, a rewrite has to leave out names with line ends and report them. Tests should cover the escaped lines, a bogus escape, and the new reading order.